The platform headers and sources do not say which part of the engine they belong to. The screen files, the runtime and the application should each open with a note naming their platform stage. That way a reader can place any file at a glance, and related files are easy to find together.

The pixel-run header opens with a comment that describes only what a run is. It covers a 16-bit pixel repeated along memory, written in stores of sixteen bytes or, when shorter, in two stores of eight, four or two bytes that meet or overlap in the middle. It never says that this code is part of the platform's screen handling, next to the display, the presenter and the turned copy. The display, turned-copy, runtime and app files need the same fix, so every platform file should open with the same "Platform stage, the …" phrase.

For this header, I put "Platform stage, the screen:" at the front of the existing sentence and keep the rest of the description word for word, re-wrapping the lines to fit the width. No code changes here, so there is no behaviour to test. The only check is that it still builds and that the comment wording matches across the screen files.